When another program holds the listen claim and keeps running but never answers, starting to listen on our own socket should wait for that hung holder only briefly and only once. Today the start seems able to wait more than once. The own socket belongs to this process alone and should not hold up the start further.

In this test the server calls ListenOwn and the time it takes is measured. For a stopped holder the test already checks that the start stays under half of orv::kListenClaimWaitMs. For a running holder it checks nothing, so a start that waits for the claim on the shared socket and then again for the own socket would still pass. The own socket is this process's alone, so asking for a claim on it is a mistake. The place that requests the claim probably needs to skip it for the own socket, and I still need to confirm where that is.

The fix itself is in that claim logic. Here I add an upper bound for the running-holder case. The start must finish in under kListenClaimWaitMs plus 1000 ms. That allows one full wait plus some slack for the scheduler, but not two waits. A tighter bound would risk flaky failures on slow machines. The message names the failure directly: the start waited for the hung program more than once.